On pages that scroll, the mouse wheel over a dropdown, such as the Scaling picker on the wallpaper page or a tweak's option picker, changes that control's value instead of scrolling the page. Users end up changing settings by accident. The wheel should scroll the page unless the user has deliberately focused the control.

Right now m_scaling in WallpaperView is a plain QComboBox, and so is each tweak row's m_picker. By default a QComboBox takes wheel events even when it has no focus. So a user scrolling through the page with the cursor passing over one of these pickers changes the value partway through. The same problem probably affects sliders. I want one shared helper in gui/kit that I install on each control. An unfocused control should ignore the wheel, so the event goes on to the parent scroll area. A focused control should keep its normal behaviour. Disabling wheel handling entirely would be wrong, because people who click into a picker expect the wheel to work there. I also need to check whether the slider controls get the helper somewhere else.

The test should send a spontaneous wheel event, not a synthetic one, because propagation to the parent depends on that. For an unfocused picker and an unfocused slider, it checks three things: the page's scroll bar moves, the value stays the same, and the control does not grab focus. For a focused picker, it checks that the page does not scroll. If the page is already at the maximum scroll position, the wheel direction is reversed so there is still room to scroll.